The font file's byte layout is parsed in two places: the command-line font tools' step-by-step reader and writer, and the library's font object, which walks the magic, metadata lines, width and height with its own code. The two can drift apart, so a file one accepts the other may reject. The layout should live in the library in one place, and both the tools and the font object should read it from there. The tools must keep reporting each failed step with the same messages, in the same order, as they do today.

Right now `FontFileReader` reads the magic, then length-prefixed metadata lines, then the two dimension bytes. It hands each line to a callback and returns a `FontReadError` for the step that failed. `ReadBitmap` then reads `BitmapBytes(height)`. `FontFileWriter` mirrors this one call per part. `TFont::ReadFontFile` does the same walk itself, using `ReadString` and `ReadByte`. Only the constants in font_format.h are shared, not the parsing. I want the bytes to belong to the library's codec (font_codec.h): an incremental parser that says how many bytes it wants next and takes them, plus an encoder that returns the file's parts. The tools keep only the file access and the step-by-step reporting.

I'm not moving the reader class into the library as it stands, because it reads through `ToolFile` and the font object reads through its own file type. A parser that only asks for bytes fits both. It also never reads past the bitmap and never waits on a stream for bytes the font does not have. For the tools, a single `ReadFontFile(path, max_height, parts)` replaces the reader class and returns a `FontReadError`. The codec's error maps onto it, and `Open` stays tool-only. On failure, `parts` must already hold the lines read and, once they were read, the header. `ReadToolFontFile` relies on that: it prints the lines before reporting the failure, passes `header.height` to `height_message`, and prints dimensions on both `None` and `Data`. That preserves the old order, where dimensions came out before the bitmap read failed.

For writing, `WriteToolFont` encodes once and writes magic, metadata, dimensions and bitmap as separate writes, so each failure keeps its message. An empty metadata line, which `WriteMetadataLine` used to refuse, now needs to make the metadata part absent so it still fails with "Writing font file." The font object uses the same parser with heights 0 to 255 and without the whole bitmap, and reads every byte after the height itself. Whether that matches its current tolerance exactly still needs a check. The fuzzer has to move to the new call as well.

Tests should cover the following. Each truncation point gives the same `FontReadError` as before. `parts` holds the lines and header at a `Height` or `Data` failure. Nothing past the bitmap is read. An encoded file parses back unchanged. An empty line is refused. The font object still loads the files it loads today.